Before a continuous monitoring run starts, the notice tells the user how big the CSV will be. That figure comes from a fixed formula and does not match the file that actually gets written. It should show the real expected size in kilobytes, so users can judge disk space before a long recording.

Today PlanContinuous works out sizeFigure as (samples - 163) * 110 / 1000 and clamps negative results to 1, and MonitorWindow::Start passes that number to ContinuousNotice. The formula ignores the header, which slots are active, the separator and decimal-comma format, and the width of the timestamp column, so it has no real link to the bytes ContinuousCsv writes. I want the estimate built from the same pieces the writer uses. I'll compute it in the CSV module: take the header joined with kEol, then one row for every n where round(n * interval) is no more than recordMs. Each row is one ContinuousRow of typical cells (active slots hold a three-digit value, the rest are 0) plus the digits of its timestamp, and the total is rounded up to whole kilobytes.

The timestamp width changes per row, so I count it row by row instead of multiplying. A zero interval has to give no rows, not an endless loop. MonitorSession gets ContinuousKilobytesOf(config), which passes in its own header, active slots and separator, so the window only calls through the session. sizeFigure goes away from PlanContinuous, and ContinuousNotice's parameter becomes kilobytes. A test should run a real two-hour continuous record and check that the stated kilobytes are within a tenth of the written file's size.